Configuration files saved by editors that prepend a UTF-8 byte-order mark do not load correctly. The mark becomes part of the first line, so the first setting, for example `kavri.main.class=Main`, gets an invisible prefix in its name and is not recognised. One leading byte-order mark at the very start of the file should be ignored. Everything else should stay exactly as it is now: row numbers, comments, blank lines, long lines, and any mark bytes that appear anywhere else. Users should not have to re-save their files without the mark.

Today `loadPropertiesFromFile` opens the file as a binary `std::ifstream` and hands the stream to `loadProps_NoCommentsBlanks`. That function splits the input into rows with `std::getline` and reads each line whole, however long. Nothing looks at the first bytes. A file that starts with EF BB BF therefore yields a first row whose text begins with those three bytes, and the property name derived from it no longer matches anything.

Skipping the mark inside a stream would mean peeking, then putting back up to three bytes when only a partial match is found. That is awkward. It is also easy to get wrong for a file holding only "\xEF\xBB". I would rather have the splitter take the file's bytes as a `std::string`. Then the check is a single compare at offset 0, and the loop walks `find('\n')` from that offset. To get the bytes I read the whole file up front through a small `RegularFile::read`. This also lets `loadPropertiesFromFile` tell two cases apart. A file that cannot be opened still reports "Could not open file". A read that fails partway is a severe error and is never parsed as a truncated configuration. Every outcome other than `Read` or `ReadFailed` keeps the "Could not open file" message.

The string loop has to keep the old `getline` semantics. A last line without a line feed still counts as a row. After the final line feed no extra empty row begins. Row numbering still starts at 1 with the first line, whether or not a mark was skipped. A mark followed directly by a newline therefore leaves row 1 blank, and the next line is row 2. Only one mark is skipped: a second mark stays in the first line's text. A mark alone makes an empty file. A mark that is not at byte 0 stays where it is, whether it comes after a leading blank or on a later line. In the leading-blank case the blank is still trimmed as before, and the mark remains at the front of the text. Two bytes of a mark are not a mark and must stay.

The header declaration changes to take `const std::string&` and drops `<istream>`. I document on it that one leading mark is skipped. Every caller that built an `istringstream` has to switch to passing the string: the reader tests and the fuzz harness's `mustSkip`. Their `<sstream>` includes then go away. The appending test's message should speak of each content rather than each stream, since rows still restart at 1 for every call.

The table-driven splitting test should pin down each of those edge cases with exact row numbers and text. That means the plain leading mark, the doubled mark, the mark alone, the mark on its own line, and the mark before a comment. It also covers a mark on a later line, a mark after a blank, and a two-byte prefix. The existing cases for long lines and missing final newlines keep guarding the move from the stream to the string loop.